Kalimor only knows how to drive an AD9850, so anyone with an AD9851 board cannot use the AD9851's 6x reference-clock multiplier. Without it, frequencies are computed from the wrong clock, or the board runs slower than it can. Users need to choose the chip on the board (AD9850, AD9851, or AD9851 with the 6x clock) under Edit > Board..., with the choice stored like other settings. Bad input must be handled: an unknown stored chip falls back to an AD9850 with a message, and the multiplier is refused with a message when the crystal is over 30 MHz.

Users also want to test a choice against the board before keeping it, without disturbing the board's current setup.

Today the board object keeps only a non-owned `PortBackend*` and an address. `write` builds the control byte from the phase and power-down bits and nothing else, so W32 is always 0. That is right for an AD9850, but an AD9851 never gets its multiplier switched on. To fix this, the board needs to know which chip it drives. I'll add a small value type that holds the chip and the multiplier flag. It gives a `clockFactor()` of 6 only for an AD9851 with the multiplier on, and it can be read from and written to the stored text forms "AD9850", "AD9851" and "AD9851x6". `write` then sets bit 0 (W32) only when the factor is 6, and W33 stays 0. I'm putting the 180 MHz limit in the header as a 30 MHz crystal ceiling, so the startup code can enforce it.

The dialog's Test button has to send a word through a port and chip that are not the board's own. I could swap `setPort`/`setChip` in and back out from the UI, but that leaves windows where a sweep tick sees the trial port. It would also overwrite `held()`. So I'm adding a dedicated `testLoad` that runs on the board's thread. It saves the port, chip and held state, writes, restores all three, and then rethrows whatever the port raised. Because a port built from the stored spec has no other owner, I'll also add `adoptPort` backed by a `unique_ptr`. `setPort` must drop that owned port, so a plain non-owned port always replaces it cleanly.

Edge cases to cover:
- an empty stored chip (default AD9850)
- an unrecognised chip text (message, then fall back)
- AD9851x6 with a crystal above 30 MHz (message, run without the multiplier)
- a port given on the command line, or one already set, which keeps its precedence over the stored port.

`Globals::ClockFactor` has to follow the chip so that frequency words are computed against crystal × factor.

A test should pin these down for each profile:
- the tuning word computed against the effective clock
- the W32 bit
- W33 being zero
- the number of messages shown

It should then reset the chip to the default so later tests are not affected.